The check window forgets everything when it closes. The design and survey files, the chosen preset and the options all have to be entered again each time it opens. The window also handles small screens badly. On a display around 800 by 600, the inputs panel gets squeezed or pushes the results and the Draw/Save buttons out of reach. The window should reopen with the last inputs. The inputs panel should scroll instead of crowding the results, and the buttons should stay visible.

Right now CheckWindow puts inputs_ directly into a vertical layout with the button row, and that sits in the top half of a vertical QSplitter above the results. Nothing limits how tall inputs_ gets. The panel is also growing: presets, files, a three-column row of boxes and an options panel. On a short screen it can only compete with the results for height. On top of that, nothing is saved between sessions. The constructor builds empty inputs, and the destructor only requests a stop of the running check.

I'll wrap inputs_ in a frameless, widget-resizable QScrollArea and keep the buttons outside it, so the buttons never scroll away. The scroll area's minimum height is the smaller of its size hint and a fixed 200 pixels. That keeps at least the presets and files visible without asking for more than the panel needs. After the resize to 1100 by 800, I'll give the splitter an initial split: the first pane gets the inputs' size hint plus check_'s hint, and the rest goes to the results. A tall window then shows the inputs whole. Letting the splitter find its own sizes would probably favour the results unpredictably.

For persistence, the constructor calls restoreInputs and the destructor calls rememberInputs, through a small QSettings-backed helper in its own file. The helper quietly does nothing when settings are unavailable, and it skips options it cannot parse. Restoring happens before showRunning and updateActions, so the action states match the restored paths. Tests should check two things. First, a window closed and reopened brings back its paths and preset. Second, garbage in the options setting falls back to defaults instead of throwing.